Quote money arithmetic can silently wrap around on huge inputs. Converting a decimal with many digits to units, multiplying line totals, and summing subtotals and totals can all overflow a 64-bit integer and produce garbage or sign-flipped amounts. Amounts that are too large should instead saturate at the ends of the representable range.

Today Decimal::toUnits, when scale is at most decimals, returns mantissa * pow10(decimals - scale) in plain qint64. That overflows for large mantissas, and pow10 itself cannot represent exponents past 18. In the quote code, roundedDivide narrows a 128-bit quotient with a bare cast. recalculate sums lines and the total with +, and lineTotal's fallback path returns nullopt once the magnitude passes 9e18, so such a line counts as zero. I want one shared rule: compute in __int128, then clamp to ±(2^63−1). The range is kept symmetric so negation stays valid. The clamping helpers belong beside Decimal in this header so the quote code can use them.

There are edge cases. A zero mantissa should still yield 0 even when the exponent gap is large. A gap over 18 saturates by sign. In lineTotal the digit budget should count digitsOf(keep), which needs a Wide parameter, and only NaN should mean there is no value. Tests should pin that huge quantities or prices give exactly max or −max, and that zero times a huge scale gives 0. Subtotals near the limit should not wrap, and ordinary rounding should be unchanged.